Saved logins are keyed by the bare host, so the authentication screen offers a login saved over https to an http page or another port of the same host. A login should belong to its origin (scheme, host and port). Entries saved earlier under a bare host should still be offered on that host's default http and https ports, and nowhere else.

Today viewWillAppear in VeskAuthenticationTableViewController gets the host through a local hostOf helper, which parses urlStr_ strictly and then leniently. It passes that bare host to retrieveByURL, so scheme and port play no part in the lookup. The web view's save path is moving to origin keys. It builds them with VeskPagePasswordDatabase::siteOf and resolves lookups with savedSiteFor, which maps a URL either to its origin key or to a legacy bare-host key for the default ports, or to "" when neither applies. This screen has to ask the store the same way, or it would look up keys that no longer match what gets saved.

So I drop hostOf and parse urlStr_ with URLWithString. If that gives a URL, I look up store->savedSiteFor(*url). If it gives nothing, I skip the lookup. That means a string only the lenient parser accepts now gets no saved login here, which seems right for an address on an authentication screen, though it is a change worth knowing. When savedSiteFor finds no entry, retrieveByURL gets an empty key and should find nothing. The store tests already cover origin keys, the default-port fallback for legacy entries, and https entries not serving http.